Running a script file loads the entire XML document into memory before the first statement runs, so very large script files use memory in proportion to their whole size. The runner should read the file as it goes and hold only the group it is running. Everything else must behave as it does now: the same groups and statements, the same names, attribute values and statement texts, the same error messages for unreadable, malformed or wrong-root files, the same progress bar shares, and a malformed file must still fail before any statement executes.

Today `TScriptFileRunner::Run` calls `LoadScriptFile`, which opens the file with `QFile`, parses all of it into a `QDomDocument`, checks that the root is `SCRIPTS`, and then `ChildElements` collects every group into a vector. Each group is a `QDomElement`, and statements are its element children. The statement text is the value of the first child node, through `StatementText`. The document tree for the whole file stays alive until every group has run. That is the cost I want to remove: a long migration script should cost no more memory than its largest group.

I will move reading into a separate streaming reader built on `QXmlStreamReader`. It hands out one group at a time as a plain value: an element with a name, an ordered list of attributes and a text, plus that group's statements. The runner then loops on `NextGroup` into one reused `TScriptGroup`. I considered keeping the DOM but freeing groups once they have run. That does not help, because the parse itself builds the whole tree up front. Streaming is the only way the peak memory actually drops.

Two properties of the current code push the reader into two passes. First, `RunGroup` computes `group_share` from `group_count_`, so the count has to be known before the first group runs. Second, `setContent` rejects a malformed file before anything executes. A purely forward reader would run the early groups and only then hit a broken tag near the end. So the constructor should first check the whole file and count its groups, then restart and stream. The error texts need to stay as they are: the "cannot open" message, the parse error with its line number, and the missing `SCRIPTS` message, all still thrown as `EScriptFileError`.

The hard part is making the statement text match what `firstChild().nodeValue()` returns. In the DOM, blank text between elements is not a node, but a CDATA section always is, even when it holds only whitespace. Plain text that the stream reader delivers in several pieces is still one DOM text node, so those pieces must be joined. A comment or processing instruction as the first child gives its own value. An entity reference or a nested element gives an empty value. Text inside nested elements must be skipped while the reader still walks to the statement's own end tag. Comments are not counted as groups or statements, as they are not now.

The rest of the file's callers also need adjusting. `FlagOn` now reads an attribute from the new element type. `CheckScriptCondition` and the blob-move collector probably need overloads or signatures that take the new element type instead of `QDomElement`; I still need to check each of them. Log messages use `group.element.name` and `statement.text` in place of `tagName()` and `StatementText`. The DOM, `QFile` and stream includes can then go from this file. One visible difference is that the stream reader keeps attributes in file order, where the DOM kept no defined order. Blob-move pairs will therefore follow the order of their attributes, and that test's expectation has to change to match.

For tests, the strongest check is a side-by-side comparison. I would read the same bytes with the old DOM logic and with the new reader, then expect the same group count, names, attributes (sorted, since the DOM has no order), statement texts, and the same success or failure. The cases worth covering are CDATA, split text, comments, processing instructions, nested elements, whitespace-only content and broken files. The blob-move tests should build elements directly from attribute lists.